When a user drags a deck file from another program onto the quiz window and releases it over the answer box, the file does not open as a new data file the way it does elsewhere on the window. The answer box takes the drop itself, probably as text. Dropping a file anywhere on the window, the answer box included, should open it.

The dialog calls setAcceptDrops(true) in OnInitDialog, so drops on bare dialog area reach the window's own handler and open the file. The answer box is an edit control, and edit controls accept drops on their own by default. When a file lands on it, the widget under the cursor handles the drop and the dialog never sees it. My fix is to turn drops off on m_answerBox, so the drop falls through to the parent. I also add a short comment that a drop on the answer box should open the file rather than become its text. Another option is to filter events on the edit, but that is heavier than one flag. The catch is that plain text can then no longer be dragged into the answer box. I think that is acceptable, since answers are typed.

The existing test DecksOfOtherProgramsOpenAsNewDataFiles drops at QPoint(5, 5). That is probably empty dialog area, so it passes either way and would not catch this regression. I will aim the drag and the drop at the centre of the IDC_ANSWER_BOX geometry, taken through GetDlgItem. That point is in the quiz window's own coordinates, as the system-interface calls expect as long as the box is a direct child. Then the test pins down that a dropped file still yields the single "Cannot convert …" message box. The .kvtml sample, which ends that way, must still be treated as empty.